The variable server's declaration table only grows, and data (for example a character's animation channels) can declare as many names as it likes, of any length. Name lookup also scans the whole table every time. I want declarations bounded in count and name length, with refusals logged (a full table logged only once). Existing handles must stay valid, and finding a name must cost the same however many are declared.

Today FindVariableByName walks decls_ linearly and compares each name, so lookups slow down as the table grows. Declarations are never removed, and DeclareVariable appends whatever name it receives. A name thousands of bytes long, or a flood of distinct names coming from data, grows the table without limit. I'll keep a hash map from name to handle, using a transparent hash so a string_view probe needs no temporary string. I'll fill it wherever a name gets attached: on a new append, and when a name is given to an existing code-only declaration. An empty or null name returns NoHandle instead of matching the code-only entries. A cap on the count, checked before anything is appended, and a cap on name length, checked before anything is appended or renamed, make a rejected declaration leave the table unchanged.

The full-table error is logged once through a flag, because callers may keep asking. Names that are too long are logged each time. Callers now have to handle NoHandle; nLogicVisual2::DeclareVariable must return null instead of adding a variable for it. The test should declare up to the limit, then check that further names are refused, that "time" keeps its handle, that the full-table message appears exactly once, and that an overlong name is refused with a log line.